The finder's stem search accepts forms that are not English. A word that ends in "s" or "'s" gets matched to a longer head word whose ending list happens to continue it. So "dirs" is read as a form of "dire", and "bre's" as a form of "breed". That yields bogus classes and translations. A plural or possessive ending should fit only a head word that is exactly the stem.

There is a second problem. When the finder derives a form from a head word that translates to itself, the output should be the source word as written. Today "archiver" found through "archive" comes out as the head's translation.

In StemStage, once the morphology has cut an ending, IsSynMorphOk or the direct path calls WordMorphFlexFound. Any non-negative result is accepted, even when head_rest is non-empty, meaning the head word continues past the stem. For most endings that is how derivation works. For "s" and "'s", though, English attaches the ending to the whole word. So a head word that runs past the stem ("dire" for "dir" + "s", "breed" for "bre" + "'s") cannot have that word as a form. The fix is to reject the result when head_rest is not empty and the cut ending is one of those whole-word endings. I'll keep the list of endings in the morph tables next to the other ending tables, with a small CutWholeWordEnding check that looks at m_szEndingToken and m_nEndingLength. A hard-coded test inside the loop would work too, but the table keeps the data where the rest of the morphology data already lives. When the stem itself is a head word ("dir" → folder), head_rest is empty and that match still succeeds.

For the second issue: ReadAccepted sets the class and gram, then passes control to LowerFromBase. Nothing tells the composer that the derived form comes from a self-translating head. writes_source_form currently returns true only after a split prefix or a joining hyphen. I'll add a source_form byte to in_word, have writes_source_form return true when it is set, and set it in ReadAccepted when state ≥ 2 and the translation equals the key. The translation text ends at a digit, at one of ";#\|/{[", or at an uppercase letter after the first character. I'll take the first word up to that point, bounded by kWordBufferSize, and compare it case-insensitively with stroemicmp. The check has to treat null pointers and empty first words as no match.

The new field needs to start at zero wherever in_word records are created. That still needs a look, and so does every place that copies or resets a word.

For tests, the stem-search table should cover these cases. "dirs" with only "dire" must end unknown ('z'). "dirs" with both "dir" and "dire" must pick "dir" → folder. "bre's" against "breed" must give 'a'. "archiver" through "archive" must come out as class 'N' with source_form set. Every other case should assert that source_form is not set.